The simulated PEI core only works with firmware compiled for the host. Its PPI database keeps raw pointers to native descriptors and dereferences them. When the firmware runs as an IA-32 image, its descriptor lists use 4-byte pointers, and the core misreads them. The services word below the IDT also has the wrong width for that image. The PEI core should read install and notify lists from the firmware's own memory, whichever way the firmware runs. It should reject lists that are malformed or unreadable with a note rather than crashing. Tests and traces should still see each entry's flags, GUID, interface and descriptor address.

Right now `PeiCore` keeps two vectors of native pointers: `const EFI_PEI_PPI_DESCRIPTOR *` and `const EFI_PEI_NOTIFY_DESCRIPTOR *`. `Install` and `Notify` take those pointers directly, and `Locate` hands back `EFI_PEI_PPI_DESCRIPTOR **` and `void **`. `Start` writes a `UINTN` holding the address of `ServicesPointer` just below the IDT. Notify functions get names from a `FunctionNames` map keyed by `const void *`. Two entries in that map are registered in the constructor for `DetectBoardStraps` and `HandOffChannelTables`, which is why the core includes a board PEI header. All of this assumes the firmware's structures are host structures, and that stops holding once the firmware runs as an IA-32 image.

The cause is layout. In the 32-bit image a descriptor is a flags word, a GUID pointer and a PPI pointer, each 4 bytes. Casting that to the host struct reads garbage, and on a 64-bit host the address may not even be a valid host pointer. So I want the database to hold decoded values rather than pointers. Each entry will be a small record with the flags, a copy of the GUID, the interface (the PPI, or the notify function) and the descriptor's own address, all as numbers. `Install` and `Notify` will take a `uint64_t` list address. One private reader will walk the list through the board's view of firmware memory, using the firmware's word size, until the terminate bit. It returns false and leaves a note if an entry lacks the expected type flag, if the list has no terminator, or if any read falls outside what the board can reach. Copying the GUID also means the record no longer depends on the firmware keeping its GUID storage alive.

I could instead keep native pointers and add a parallel 32-bit path. That would double `Locate`, the notify dispatch and every consumer. Numbers in one record type keep a single path. The host-compiled service thunks then only cast at the edge: `SimInstallPpi` and `SimNotifyPpi` pass the list address as an integer. `SimLocatePpi` converts the found values back to pointers and writes `Descriptor` only when the caller gave one. `Locate` itself will accept null out-parameters. `InstallInterface` gets a `uint64_t` form, and I keep a `void *` overload so the platform's own installers keep compiling.

`Start` has to store the services word of the width the firmware uses. I'll reserve a full 64-bit slot below the IDT and right-align a `PeiWordSize()`-wide copy of `Firmware->PeiServices(Owner)` against the IDT base. That way the word sits immediately below the IDT in either mode. The services table and `ServicesPointer` stay as the native path for host-compiled firmware.

Naming moves out of the core. `FunctionName` becomes private and takes a numeric address. It formats a hex fallback and asks the board, so the hard-coded map and the board header include can go. The DXE event naming probably follows the same route; that still needs a look. Other consumers of `Ppis()` and `Notifies()` also need checking, since they now get records instead of pointers.

Tests should pin down a few things. Both notifications carry flags `0x80000020`. The hooks PPI's record has its descriptor address equal to the pool block and flags `0x80000010`. Its GUID should equal the hooks GUID and its interface should equal the address of `mBoardHooksPpi`. Locating with a null descriptor pointer should succeed, and a list without a terminator should be rejected with a note instead of crashing.